The no-norms figures make the range's product sums also collect every day and meal the rows stand on. This makes the sums statement heavier, and beyond day 10 or under an unusual meal text it falls back to a separate read anyway. Finding the meals nobody was counted for should rest on the menu's people instead, with the sums statement kept to the sums.

Today computeFigures sets findMeals on the products request. sumRangeProducts then uses rangeRowsSql to carry each row's day and meal as bits of a BIGINT, summed distinct per dish. mealsWithRows(db, range, sums) orders those pairs, or reads all the days and meals apart when the sums could not hold them. nobodyCounted only needs the days on which some row may have no eaters. The MenuPeople overload of mealsWithRows already reads just those days, with one small statement, and none when the range's source holds its rows already. Its header comment now takes over the "none when the source holds its rows" promise.

So I call that overload with result.menuPeople and drop findMeals altogether: the request flag, the meals field of RangeSums, mealBitSql with its constants, the meals parameter of rangeRowsSql, and the sums-based and plain mealsWithRows overloads, along with their now unused includes. Keeping the bits path would mean two sources of truth for the same pairs. It would also still need the separate read for days past 10 or meal texts that are not codes. A test should pin down that nobodyCounted stays the same for menus with all days eaten, days past 10, an odd meal text, and a source whose rows are already read.